The tonality FFT bank carries its ACF kernels but has no per-segment statistics kernels. Callers that need segment-level statistics must reach them some other way or cannot get them at all. The bank should supply those kernels alongside the existing ones, so one bank object gives everything the analysis needs.

TonalityFftBank currently holds the FFT plans, an optional packed_peak function pointer that defaults to nullptr, and an AcfKernels member named kernels that is value-initialised. Nothing in it covers segment statistics. I want the bank to own a matching set of segment kernels, added next to kernels the same way. It can be value-initialised with {} so that a default-constructed bank stays valid until setup fills it. That means including the segment_stats header, which probably declares SegmentKernels. I prefer one more aggregate member over loose function pointers in the style of packed_peak, because grouping the kernels matches how AcfKernels is held.

The bank-building code probably has to fill segment wherever kernels is chosen today, and any dispatch by CPU feature needs a look. Callers that compute segment statistics should then read them through the bank. A test should check two things. A freshly built bank has usable segment kernels, and the statistics it produces match a plain reference on short and odd-length segments.